The test helper that drives the radio simulator can only open one terminal, so tests cannot exercise several radios on separate cables at once, or a simulator that swaps radios. Tests need every terminal the simulator opens, so that concurrent multi-cable behaviour can be checked.

Today RadioEmulator always passes the arguments plus "--save" with a memory file in its temporary directory. It reads a single line from the simulator's output and keeps it as m_path. When a test passes "--radios N", the simulator prints one terminal per radio, but only the first is ever read. A memory file also makes little sense for several radios, or when "--swap-every" changes the radio under the cable. So when more than one terminal is asked for, or swapping is on, I leave out "--save". Then memory() should fail, and I document that in the header.

I add m_paths and a paths() accessor, and I keep path() as the first entry so existing tests do not change. The constructor reads lines until it has the requested count, or stops early when a line comes back empty. The existing "gave no terminal" failure still fires when even the first path is missing. A test should start several radios, check that paths() has one entry per radio, and then run operations on separate cables at the same time. That relies on the link's engine lock now being per link.